The whole-page and biometric print jobs each carry the same four loose fields: the shown copy, the loaded picture, the turned flag and the part. Each job also repeats the same call to choose a sharper copy for printing. Make that description of what to print one shared value, so the print jobs stay consistent and simpler.

Today WholePagePrintJob::print builds its picture by calling SharperPicture::partForPrinting with m_request.shown, loaded, turned, the paper size and part. The Request holds those fields with comments that repeat the ones in BiometricPrintJob::Request, and BiometricPrintJob makes the same call with the photo cell size. I am moving these four inputs into one value that both jobs carry. That value has a forPaper(size) method that returns the printable picture. The jobs then stop including SharperPicture themselves. WholePagePrintJob::Request keeps onPaper and cutMarks beside the new member. The part defaulted to CropToFill::kWholePicture before, and the new type needs to keep that default.

The callers change too. frmGanzeSeite wraps the four values in braces before the layout rectangle. The tests pass {picture, picture, false} and leave out the part. The tests should pin down that the default still prints the whole picture, and that a drawn picture still lands at the printable-corner offset. Margin and cut-mark behaviour should stay the same.